On label paper, such as 2.25 by 2.2 inches, starting up with the printer's settings leaves the summary on screen laid out for that paper. Every line wraps after two or so characters and the summary becomes unreadable. Printing on the same paper is already refused at once as making no progress. Start-up should give the same answer: report that the paper cannot hold a line of the summary, and leave the screen layout exactly as it was. The start-up path and the print path should agree on which paper is usable.

Right now `SetupSummaryPrintLayout` works out the line width between the margins and asks the printer for a target device. Whenever both succeed, it hands that device and width to the control through `setTargetDevice`. It never asks whether a line of the summary's font fits the paper. `PrintSummaryPages` does refuse such paper: the existing test rows for label paper and very short paper expect `PrintError::NoProgress`. So one piece of paper is accepted at start-up and refused at print time. When it is accepted at start-up, the control is re-laid out to wrap every few characters on screen.

The cause is simply that the set-up path lacks the fit check. I will make the same judgement there, after the target device exists, because the check needs the device's metrics together with the rectangle and the control's font. Probably the existing `holdsALine` helper, which the print path seems to use, is the right one to call. That way both paths share one definition of "too narrow", rather than a second test that could drift. If the paper fails the check, set-up returns `NoProgress` and skips `setTargetDevice`, so the control keeps its screen layout.

I considered a simpler rule: treat a non-positive line width as the only failure. That misses this case. On label paper the width between the margins need not be zero or negative, yet it still holds only a couple of characters in the control's font, so the font has to be part of the check. I also considered setting the target anyway and leaving the print path to refuse later. That is what produces the broken screen, so it is not acceptable.

Several edge cases follow from the order. A failure to create the target device still comes first and still reports `PrinterFailed`. The new refusal comes only after a device exists. Failures earlier in set-up, such as reading the rectangle or the line width, behave as before. The header comment for `SetupSummaryPrintLayout` should say that too-narrow paper is one of the failures (`NoProgress`) after which the control keeps its screen layout.

For the test, `aFailureDropsTheDocument` currently decides between set-up and print by checking whether the failing operation is `CreateTargetDevice`. The new case injects no failure at all (`Op::None`), so the table needs an explicit column saying whether the row exercises start-up. Every existing row gets that flag: true for the target-device case, false for the print cases. The new row runs set-up on the same label paper that printing already refuses and expects `NoProgress`. The shared assertions then pin down the rest: the layout has no target device, no document was ended, and the document opened to read offsets is dropped, as the test's comment about opened and dropped documents expects.